When the plugin runs in a host whose C++ locale uses a decimal comma, some one-decimal numbers appear with a comma. This affects offset-target range labels and the RMS Time popup slider. Other spots already force a point. Every one-decimal value the plugin shows should use a point regardless of locale, so the UI reads consistently.

Right now `offsetTargetRangeText` builds each end of the range with `juce::String (v, 1)`. The comment in `fmtOneDecimal` notes that the framework's number formatting follows the process-wide C++ locale. So under a comma locale the range label can read something like "+1,5 ～ -2,0 dB". The RMS Time popup slider in `showRmsTimePopup` falls back to the slider's default text conversion, which probably has the same dependency. `fmtOneDecimal` already avoids this with a classic-locale ostringstream, but copying that stream setup into each site would spread the workaround around.

Instead I want one shared helper, `qvn::numberText (value, decimals)`, used everywhere. That means `fmtOneDecimal`, the knob text lambda, `oneDecimal`, and the parameter string functions, so the host sees a point too. In this file I route the range ends through it. I also give the RMS slider a `textFromValueFunction`, so the " s" suffix and the single decimal stay as they are. The `v > 0.0f` sign prefix stays unchanged. A test should set a comma locale, then check that the range text and the slider text use a point with one decimal.